The Monte Carlo fit only exists as one console routine that writes its own trace and fills caller-owned vectors. The driver then hand-writes the result files and final summary. I want the fit to hand back a plain result, and the end-of-run writing to be reusable from it, so other callers can run and finish a fit.

Right now `run_mc_fit` does the end of a run inline after the fit. It prints the list of files and builds a failure string that starts with a trace message when `trace_complete` is false. It writes the fitted intensities and the fitted texture, prints the final summary, and only then calls `stop_on_write_failures`. The fit now returns a `FitResult` whose parameters, WSSR, calc and meas feed this step. So I'm moving the whole block into one function beside `print_final_summary`, taking the result and the four paths grouped together. Keeping it as a loose sequence in the driver would mean every caller repeats the "try every file, show the final values, then fail" order.

The function takes n from `component_count(table)` instead of having it passed in. For the trace message I use the existing `cannot_be` helper. It probably yields the same text as the hand-built string, but that still needs a look. A test should pin down the failure behaviour. When one or more files fail, the other files are still attempted and the summary is still printed. The stop message lists the trace failure first.